Binding and the editor each keep their own idea of whether a refresh is running and of which value edit is current or highlighted. When BindControls fills the controls, the editor cannot see that state, so the two sides can disagree about the selected edit and about refresh suppression. Both should work from one shared record of that state.

Right now Editor keeps refreshInProgress, currentEdit and highlightedEdit in its own EditState. Attach always sets currentEdit to MusFreEdit1 and highlightedEdit to controls_.example. Binding has to track the same things while BindControls writes stored values into controls, so there are two copies of the same facts. I plan to move those three fields into an EditorState that binding owns. The Editor will take it by reference in its constructor, placed before the channel argument, and store it as shared_. I prefer a shared reference over copying values back and forth at the boundaries, because then a refresh flag set by either side is seen by the other right away.

The edge case is an editor attached without binding. In that case Attach should fill in the two edit pointers only when they are still null, and must not overwrite what binding has already chosen. Every use of these fields needs to move to shared_: RefreshPage, SetValue, CommitTypedValue, RestoreLastGoodText, EditSelection and WheelStep. I will add an editorState() accessor. Tests will read currentValueEdit through it, and they should check that clicking an edit selects it and that a bar leaves Example as the current edit.